The capture tool can only record the show that ships inside the archive. Authors working on a data folder can preview their changes live in author mode, but they cannot capture pictures or a video of that work-in-progress show. Capture should accept a data folder (--data). When one is given, the folder's files should be laid over the archive, and the folder's own soundtrack should be used when it has one. The goal is for a capture to match what the author sees.

Right now OffscreenDemo builds its Demo straight from kDemoFiles, and the video path copies kDemoFiles.soundtrack into the sink. So runCapture has no way to point at anything but the shipped archive, even though CaptureOptions now carries a data path. Author mode has already worked out how to build StartupFiles for a folder: it finds the archive and soundtrack in the working directory or next to the program, and prefers the folder's soundtrack. That logic is moving into a shared FolderFiles class, so I want capture to reuse it rather than copy the lookup a second time.

The StartupFiles that FolderFiles hands out holds char pointers into its own strings and is only valid while the object lives. That lifetime is why I keep an optional<FolderFiles> in runCapture's scope, ahead of the demo. I then bind a const reference to either kDemoFiles or folder.emplace(o.data).files(). OffscreenDemo then takes the files as a parameter. The soundtrack for the video must come from the same files reference, or a folder soundtrack would be drawn against the archive's audio. The empty-data case must behave exactly as before. A test should check that a capture with --data uses the folder's script and soundtrack, and that one without --data still uses the shipped ones.